When the desktop program is started with its simulate option, the simulated instrument's serial line keeps its defaults instead of the baud rate, parity and data bits the user saved for the instrument. The command-line runner already matches them. The desktop program should do the same, so that the simulator talks on the line the program will open.

Right now CIvraApp::OnInit calls ApplyCommandLine before it creates the wxConfig profile. It reads m_instrument from LoadInstrumentSettings only later, after the doc manager and remembered port are set up. So when ApplyCommandLine builds SimOptions for a simulated port, it sets only the noise level. Even if it wanted to use the stored line format, m_instrument is not loaded yet. The command-line runner instead copies baud, parity and data bits from its instrument settings, mapping Parity to SimParity inline.

I will move that mapping into a shared SimLineMatching helper next to StartSimulator, with an options parameter so the desktop program can keep its noise setting, and have the runner call it too. In OnInit, the config and m_instrument must be loaded before ApplyCommandLine, which means setting the wxConfig earlier. A test should check that each Parity value maps to its SimParity, that baud and data bits pass through, and that noise set beforehand survives.